Controls that size themselves in twips, such as the label menu, have no direct twips sizing path that behaves like Move. The label menu converts its twips size into container units so it can go through the Width and Height setters. That round trip depends on the container's scale mode and duplicates the unit logic. We want twips sizing to apply the same validation and change notification as Move, without any unit conversion.

Control::Move refuses negative sizes, converts its arguments to twips with ToTwips, then checks each value against kMaxTwips and applies the geometry. SizeTwips is a second, hand-written copy of that logic. It checks the resolved width and height for negatives and for exceeding kMaxTwips, returns early when nothing differs, then assigns and calls GeometryChanged(true). Because the two paths are separate, they can drift apart. This is probably why LabelMenu kept its own ContainerX and ContainerY helpers and went through Control::Width and Control::Height. I will move the twips half of Move into a MoveTwips(l, t, w, h) that does the checks, the assignment and the notification. Move then only refuses negative sizes and converts units, and SizeTwips only rejects negative supplied sizes and passes left_ and top_ through unchanged. After that, LabelMenu can call SizeTwips with kHeightTwips and the label width plus kExtraWidthTwips, and its conversion helpers can go.

The edge cases are worth checking. NaN was caught before by !(w <= kMaxTwips), and the fabs check in MoveTwips also rejects it. The negative check now looks only at supplied values, which is fine because the current width_ and height_ should already be non-negative. SizeTwips now also checks the stored left_ and top_ against the limit. I still need to confirm that MoveTwips skips GeometryChanged when nothing changed and passes the same flag that SizeTwips used. Tests should pin that a same-size SizeTwips does not notify, that negative, NaN and oversize values raise kInvalidPropertyValue, and that LabelMenu's height stays at kHeightTwips under a non-twips container scale mode.